Copy HTML in the Edit menu has no keyboard shortcut, so anyone who copies the generated HTML often has to reach for the menu every time. It should get Ctrl+Shift+C, and the Edit menu should show that shortcut next to the item.

Today the menu table lists MnuCopyHTML with an empty shortcut string. The GTK-side test expects that item to show no key and modifier 0. I will give it "Ctrl+Shift+C" in the table. Ctrl+C is already taken by EditCopy, so the Shift variant is the natural neighbour. menus::acceleratorFor currently seems to handle only plain Ctrl+key forms such as Ctrl+Q and Ctrl+comma, so it probably needs to learn the Shift modifier. It should emit "<Primary><Shift>c", with the key lowercased the way Ctrl+Q becomes q.

The translation tests should pin down that conversion. They should also pin down the malformed cases: "Ctrl+Shift+" with no key and "Ctrl+Shift+CC" with more than one key character must both give an empty accelerator. Alt+X and an empty string must stay empty as well. In the menus test, MnuCopyHTML must show GDK_KEY_c with CONTROL_MASK plus SHIFT_MASK. I also need to check that nothing else in the menus already binds Ctrl+Shift+C.